When a text column is exported after being normalised in several chunks, the join of those chunks runs on one thread. Parsing is spread over threads, so on large inputs the serial copy at the end takes up a growing share of the time. I want the multi-chunk case of take_text_column, for both string and large_string widths, to scale with the chunks the way parsing does. Its output must stay identical to what text_column gives, including offsets, bytes, null bitmap and null count, and the existing 2 GiB limit error for string columns.

Today take_text_column moves a single chunk's data in without a copy through taken_texts. With more than one chunk it falls back to text_column(outputs, width), which builds the column serially. The header comment says only that several chunks are "copied as text_column does". So for a many-chunk input, every offset and every byte is written by one thread, after all the parallel normalising is done. That is the part I want to spread out.

The layout is simple enough to parallelise. One serial pass over the outputs gives each chunk its row range and its starting byte offset, and also the total row and byte counts. With those known, each chunk can write its own part of the offsets buffer (its begin_of values shifted by its byte base) and memcpy its data into its own part of the data buffer. No two chunks touch the same slot, so run_chunks can hand one chunk to each thread. The buffers can be made WrittenInFull because every slot gets written. The final offset, at index rows, is set afterward from the total byte count. The size check against the Offset maximum comes before allocating, and the length_error message needs to match what string columns already report. I probably should confirm it matches text_column's wording. I also skip the memcpy when a chunk has no data.

The validity bitmap is the exception. A chunk boundary can fall in the middle of a byte, so two threads could write the same byte. I set the bitmap on the calling thread with for_each_row and count nulls at the same pass. This bit work is cheap next to copying the text, so keeping it serial costs little. Adding the validity buffer with nulls != 0 should mirror how the other builders do it, which is worth a check. The TextPart variants of text_column stay as they are, because take_text_column only ever produces the full text.

For tests, the existing export test should build a several-chunk normalisation, for example with 3 and 2 as its chunking arguments, and assert that it really gives more than one chunk. Then it should read back take_text_column(several, w) for the large_string width against the expected row results. The header comment changes to say the chunks are copied a thread per chunk.